The diagnostic hooks are still reached through the VeltranePatterns source tree and namespace, but they are meant to be consumed as their own Diagnostics library. The Dotfield instrument and robotics code, including the error-conversion helper, should depend on that library directly so it no longer reaches into VeltranePatterns internals.

Today this header includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". In convertingCommunicationsErrors, the default location argument is VeltranePatterns::SourceLocation::current(). When a CommunicationsError is caught, it throws VeltranePatterns::logAndReturnError(electronicsErrorFor(error), location). The hooks now live under a Diagnostics include root and namespace. So I point the include at "Diagnostics/DiagnosticHooks.hpp" and qualify SourceLocation and logAndReturnError with Diagnostics. I could have added a namespace alias or a using-declaration to keep the old spelling, but that would hide which library the code depends on. Other VeltranePatterns uses, such as Coordinate and AxisFlags, stay where they are.

The same rename has to be made in every translation unit that uses these hooks. That covers the Gilson commands, the Dropwright models, surface sensing, and ProgramStop's stopProgram. The build's include paths also probably need checking, so that "Diagnostics/..." resolves. Behaviour should not change. A test should confirm that a thrown CommunicationsError still comes out as the matching ElectronicsError, still logged with the caller's file and line. It should also confirm that other exceptions pass through unchanged.